The block span drawer keeps its own vector copies of the texture block setup: the block length test, the per-block start coordinates and steps, and the mip level choice. They are meant to match the one-pixel path bit for bit, but every fix to the shared setup now has to be repeated by hand, and the two can quietly drift apart. Partial blocks are also written with masked stores, which are slow on some processors. I want the block drawer to reuse the shared setup, to write partial blocks simply, and to produce exactly the one-pixel path's output.

Right now draw_span_blocks never calls block_length or start_block. It calls block_length_v and start_block_v. These evaluate the depth and texture planes for both ends of a block in one eight-lane vector through depth_texture_planes, do their divisions in F32, F4 and D2 vectors, and convert with a private to_int64_v. Their only reason to exist is to batch the divisions. The catch is that each one restates the scalar logic: safe_q becomes a lane-wise max against 1.0e-20f, the level derivatives are rebuilt by hand, and divide_pair swaps the int64 division for a double division whenever the numerators are below 2^52. That last shortcut leans on an exactness argument instead of running the same code. To make any of this work, level_view and pick_level had to be exported from the texture setup file just so this file could call them.

What I actually need is output that matches the one-pixel path exactly, and the simplest way to get that is to run the same code. So I will call block_length and start_block directly, and add a small walk_for that turns the resulting TexBlock into the 32-bit TexWalk. It builds the LevelV views with level_v, truncates u, v, du and dv to uint32_t the same way the old code did, and spreads u and v across the lanes with kLaneIndex. With that in place, depth_texture_planes, divide_pair, to_int64_v and the F4 typedef are all dead. In the other file, level_view and pick_level can go back into the anonymous namespace, with pick_level folded inline into start_block. One cost changes: the base-level views used to be built once per span and are now rebuilt on every block. That is a few loads per block, and I think it is worth it.

For partial blocks, store_live currently uses _mm256_maskstore_epi32 under AVX2 and a per-lane conditional memcpy everywhere else. I will compute the live/prior merge once. A full block stays a single memcpy, and a partial block becomes a plain loop that writes merged[i] for the first m lanes. For that to be correct, prior has to hold memory's current contents in the dead lanes of partial blocks too. So I will load prior whenever kBlend || kMayDrop, no longer only when m == kLanes. For the same reason, the colour-key depth path loads stored on every block when !kTest && kKey. Lanes at or beyond m are never written, so whatever load_part puts there does not matter.

I will also make depth_lanes branch-free. It always builds eight values by the same chain of additions, then sets *z to z7 + dz for a full block, or to out[m] otherwise. That out[m] is exactly the value the old per-pixel loop reached after m additions. Lanes past m now carry continued depths where they used to be zero, but those lanes are not live, so they never reach a store or a count.

There are edge cases to keep in mind. n <= 1 and non-perspective spans must still take block_length's early returns. The q clamp near zero, LodMode::kBase versus the varying-level modes, and the max_level clamp on l1 all now come from start_block unchanged, so they should match the one-pixel path automatically. Very large coordinates go through start_block's own integer division, not the double shortcut.

The test I need is for the block drawer's output to equal the one-pixel path byte for byte, in both colour and depth. It should cover perspective spans with several texture blocks, every LodMode, spans whose length is not a multiple of kLanes, and depth-tested or colour-keyed spans where some lanes drop out inside a partial block. In that last case it should also confirm that pixels outside the span are left untouched.